The simulator fuzzer exercises only the --simulate PRESET spec parser, not the path that builds a twin from a recording's text. Recordings should get the same coverage: any input either makes a twin or is refused with a reason. A recording claiming an absurd image size should be refused, not read.

The fuzz entry point now hands the input only to `Simulation::add`. The recording loader is reached only through `addRecording`, and that takes text just as easily. So I'll feed the same bytes to a separate `sim::Simulation` built on the same `VirtualClock`. The property I want is this: if `addRecording(text, "the input", why)` returns an empty path, then `why` must be non-empty and no bridge may have been registered. That pins down "refused with a reason" and "nothing half-built". I'm using a separate simulation so the twin attempt can't leave bridges behind that disturb the preset checks that follow.

The obvious hazard the fuzzer would hit right away is the allocation. `RecordedImage` sizes a vector from `image.size` as the recording states it. `WritableModel` does the same with `flashSizeKb * 1024` when the part runs from ROM. A huge value means a huge allocation. Both places need the same bound, which is no flash part the simulator knows about. In `RecordedImage` I throw with a message, and that probably becomes the `why`. In `WritableModel` I skip the blank image when the size is over the bound, so the model falls back to returning nullptr.